The end-to-end run tests have grown into many small tests that overlap and check uneven amounts. The tests on run names each check only part of what a name produces, some editor calls are never checked, and the half-cedilla case only checks that one file exists. Failed writes and a Ctrl-C or quit key at the editor promise the same thing but sit in separate tests, and the Portuguese message has its own test. I want fewer, table-driven tests in which every case checks the same full set of outcomes, and in which English messages do not depend on the caller's locale.

Today there are four tests about run names. The shell-metacharacter test checks that the report and first curve exist, that nothing planted was created, and the last editor call's prefix. The "-n" test checks only that the report exists and reaches the editor as "./-n". The long-name test checks the whole file list and two editor calls. The encoding test checks the file list, and then, separately, only that the second curve file for 32 x's plus "ç" plus "z" exists. Each one checks something different, so a regression in an unchecked call or file would slip through.

I want one table where each case gives the line written in the data file and the expected report, first-curve and second-curve names. For each case the test builds the expected file list from those three names plus "dados.txt", sorts it because folder.files() is probably sorted by byte value (the older literals are in that order, but it still needs a look), and compares. It then asserts exactly four editor calls and checks calls 1, 2 and 3 against curve, trajectory and report. I check up to "] |" rather than "]" alone, so a path that is merely a prefix of a longer argument cannot pass. The report is the one name that can start with '-', so I expect "./" in front of it then. The curve names cannot start with '-' because of their prefixes. Using std::sort needs <algorithm>.

Edge cases fall out of the table. The shell name is longer than 33 bytes, so its trajectory file is kTrajetoria plus sh.substr(0, 33). The 45-byte name cuts to 43 for the first curve and 33 for the second. Latin-1 "\xE7" and UTF-8 "ç" both land as UTF-8. For 32 x's plus "ç" plus "z", the 33-byte cut falls inside the two-byte character, so the trajectory name is only kTrajetoria plus the 32 x's, while the report and first curve keep the whole name.

The failed-write test and the editor-interrupt test have the same shape. Both write older results and check that the folder holds exactly the older four names, count the editor calls, and ask whether the results are old or new. I merge them into one table whose cases carry points, file-size limit, read-only file, editor script, status, stderr text, call count and whether the new results landed. The write failures use an empty script, which I need to confirm means the ordinary editor. The interrupt cases now also assert empty stderr. The merged loop checks all three result files against "older\n", where the interrupt test only checked the first curve. I build the read-only trajectory name from kTrajetoria rather than spelling it out.

The Portuguese test repeats the input-error table's missing-value case with another LANG. I turn that row into the Portuguese one and give each case a language, defaulting to "C". Every error case then runs with an explicit LANG, so the English expectations no longer depend on the caller's locale. I need to check that folder.run accepts the environment list as its second argument with the limit left default, as the old Portuguese test did.

Finally, the "second run replaces" test really pins that permissions are kept and set-ID bits are dropped, so its name should say that, and the streamed explanation becomes unnecessary. Its count of four files goes away, since it only restated what the other tests already cover through their full file lists.